The test sources are formatted by hand, and their layout drifts between files. Some open a namespace brace on its own line while others put it on the same line. Struct definitions are crammed onto one line, and line wrapping is inconsistent. The test files should match the project's automatic formatter so that style stops being a review topic and reformatting produces no noise.

This background test file has the same hand-made quirks as the other test sources. The anonymous namespace opens with its brace on a separate line, and its closing comment has one space before the slashes. The local Case struct in BitmapFrameFollowsTheValueAndIsCentredUnstretched is written on a single line, and its initializer list wraps at a narrower width than the formatter allows. None of this changes behaviour. The problem is simply that running the formatter over these files would rewrite them, which makes unrelated changes hard to review.

I'm applying the formatter's output rather than tidying only the worst spots, so the whole test tree converges at once. The changes are: attach the namespace brace, use two spaces before trailing comments, expand struct bodies with the brace on its own line, and refill the case lists up to the longer column limit. The same pass touches the other test files in the same way. There is no new test to write. The assertions and case values must stay exactly as they are, and the expected strings must stay untouched. After this pass, re-running the formatter should leave every test file unchanged.